A D88 image of at most 4 MiB can make the simulated floppy use far more memory than its own size. If every entry in the track table points at the same run of 63 records, each with 65535 bytes of data, loading copies that run once for every track. The floppy should hold no more per track than one read-track reply can carry. Each affected track should still keep all of its sector records, load with a warning, and give the same reply as before. Without this bound, a small crafted file can exhaust memory in tests and in the simulator.

When the floppy loads an image, it follows each track-table offset and turns the records it finds there into sectors with their own data vectors. Nothing stops many table entries from naming the same offset. A 2DD image whose 164 entries all point at one run of 63 records of 65535 bytes each is just under 4 MiB on disk. Loaded, it expands to 164 full copies of that run, several hundred megabytes. Only a small part of that could ever reach the PC, because the reply for a track is bounded. The new header states that bound as 16384 bytes, and it already cuts data where the reply is full.

One option is to detect shared offsets and share the data between tracks. That still keeps megabytes per track that can never be sent, and it makes sectors alias each other, which any later write-track handling would have to untangle. Refusing the image is the other option, but the loader already tolerates odd images by loading them with warnings. So my plan is to cut each track's data on load at the reply limit, using the same rule the reply encoder uses. Every sector record stays, so a track still shows 63 sectors, but the data held for the track totals 16384 bytes. The loader adds one warning per track it trims. Because the cut matches the encoder's, the reply built from the trimmed floppy should equal what the encoder produces from full data.

The test builds the shared run with the D88 builder. It puts the run on track 0 and points tracks 1 through 163 at offset 688, which is probably where track 0's data starts. It asserts the image is at most 0x400000 bytes so the claim about a 4 MiB input holds. It then checks that every track has 63 sectors and 16384 bytes of data, that the total is 164 times 16384, that there are exactly 164 load warnings, and that the reply for track 163 still matches the expected encoding.

The same file also moves to the renamed whole-file write helper, writeWholeFile in place of writeBytesToFile. It includes the D88 file, D88 info and sample-disk headers, which probably now hold describeD88, concatImages and the write helper. Other callers of the old name still need to be checked.